The interop suite has no case for declared sizes, such as a string maximum or a variable-length array bound. We cannot check that values at the maximum travel both ways, that oversized arguments are refused the way a Java server refuses them, or that a client sees oversized results rejected. The C server for version 2 needs procedures that exercise these limits both as arguments and as results.

Right now dispatch_v2 serves only the version 2 procedures up to V2_ECHO_INT. Anything after that goes to svcerr_noproc. I need two more procedures. V2_ECHO_SIZED decodes a sized value with the strict xdr_sized, whose name maximum is NAMEMAX and whose nums maximum is 2, and echoes it back. If decoding fails, it answers with svcerr_decode, which gives GARBAGE_ARGS, the same answer a Java server gives. A client that sends an oversized value on purpose then sees RPC_CANTDECODEARGS, and that result is expected rather than a failure. For this case I decode directly with svc_getargs and do not use get_args, because get_args probably treats any decode failure as an error. V2_SIZED_OF takes an int n and builds a name of n 'n' characters. It sets any n outside the range 0 to 64 to 64 so that the 65-byte buffer never overflows. It replies with xdr_sized_loose, which has no maximum, so that n = NAMEMAX + 1 really goes on the wire.

The client tests should fix several outcomes. An echo at the maximum must round-trip intact. A name of nine characters and an array of three elements, both sent loose, must get GARBAGE_ARGS. SIZED_OF at NAMEMAX must return a string of that length. Against the Java server, SIZED_OF at NAMEMAX + 1 should give SYSTEM_ERR. The unknown-procedure probe has to move to V2_LAST_PROC + 1.